Checks are reported by passing their code as a bare string such as "D003" to the reporting call. A mistyped code compiles and only shows up at run time, if it shows up at all. Nothing ties the codes written in the checkers to the table of checks. Users write codes in options, configuration and comments, and those must stay strings. Inside the checkers, though, a check should be named so that the compiler rejects a code that does not exist. Every finding still has to carry the same code, range, message and hint as before.

Today every reporting site in this text checker calls context_.Add with a string literal: "D001" for a stopped reader, "D002" for a dropped tag, "D003" for swallowing, and so on through "D009". The member-centre checker, the page-text checker and the attribute checks do the same with "D101", "D202", "D010", "D106" and the rest. Somewhere inside Add the string has to be matched against the check table, probably through FindCheck, which returns null for an unknown code. So a typo such as "D0O3" type-checks and fails quietly or late. That lookup is a string search done on every finding, and the code written at the call site has no link the compiler can follow back to the table.

The fix I want is a small enum, CheckId, with one enumerator per check in table order: D001 through D010, D101 through D109, and D201 through D203. Next to it goes Check(CheckId), returning the CheckInfo by reference. FindCheck(std::string_view) stays, but its comment will say it is for codes users write: options, configuration, comments. I considered a set of named string constants instead. They would catch typos too, but they keep the runtime lookup and the nullable result, and they give no single list to check against the table. Because the enum's order matches AllChecks, Check can index the table directly. The comment records that the compiler holds that order, so it needs a static check that each table entry's code matches its enumerator.

In this file the change is mechanical. Every context_.Add("Dxxx", ...) becomes context_.Add(CheckId::Dxxx, ...), and the ranges, messages, hints and the returned Finding* used for fixes stay as they are. The calls are in Run (the early-end D003), CheckDropped, CheckRunOver, both branches of CheckSwallowing, ReportEarlyEnd, CheckNestedSameName, the three ReportStop paths, ReportClosing's D004 and D007 sites, and CheckGbkTag. In ReportClosing the first D004 call was split so the code sat on its own line, so I'll rejoin it while I'm there. Every other checker file gets the same rewrite. The CheckContext::Add signature changes to take CheckId, which makes any string call I miss a compile error rather than a silent miss. That is the point.

I need to be careful with codes that appear only inside message text. The hint that points at "docs/checks.md 的 D101" is prose and stays a string. Codes read from configuration or inline comments still go through FindCheck, so suppression and option parsing keep their string paths. I'll check that those paths don't call Add with a user-supplied string. If one does, it needs a FindCheck lookup and then the id.

While touching the header I'm also adding SortFindings, so that one ordering is shared wherever findings are shown: by position, then by code, and stable for findings that are otherwise alike. If the code comparison goes through CheckId, the enum's order has to agree with code order, and the table order already guarantees that.

For tests, the existing finding output should be unchanged byte for byte: same codes, ranges and messages for every fixture. I'd add a test that walks AllChecks and confirms Check(CheckId(i)) is entry i and that FindCheck of its code returns the same object. Another should confirm FindCheck still returns null for unknown strings. A last one should confirm SortFindings orders two findings at the same position by code and keeps identical ones in the order they were made.